The compute engine can now adjust several transponders side by side, but this benchmark file has no way to show what that gains. The existing whole-run overhead benchmark measures only the default setup, so its numbers would shift once the default thread count changes. What I want is two things. First, the existing benchmark should stay pinned to a single adjuster, so its figures stay comparable over time. Second, there should be a benchmark that times a whole run of a realistic survey with one adjuster and with several, reporting both rates and the speedup, so regressions in the parallel path show up.

Today BM_ComputeRunOverhead builds a TCompute and fills a ComputeRunSettings with copies, sets, suppressErrorMessages and reportList, then starts the run and pumps the scripted bridge until it ends. It never sets a thread count. Whatever the default is becomes part of what it measures. Now that the worker can adjust transponders ahead of their turn, that default may not mean one core, and the benchmark's meaning would drift silently. So I set st.threads = 1 there, with a comment saying it measures one adjuster on one core.

For the parallel case I write a new benchmark, BM_ParallelAdjustment, rather than adding a thread argument to the overhead benchmark. The overhead benchmark counts report lines and cares about per-run cost. What I want here is a direct comparison: the same survey run with one adjuster and with N, and their ratio. Two separate benchmark entries would be timed at different moments under different machine noise, and comparing them would be left to whoever reads the output. Doing both runs inside each iteration keeps them close together. I also alternate which one goes first, so cache warmth and frequency scaling don't always favour the same side. Keeping the fastest of each is the usual way to strip noise from wall time.

The survey uses the same Build helper, and the benchmark takes arguments for transponders, picks and threads, registered as 300 transponders, about 5000 picks each, and 8 adjusters. The compute and rejection parameters are set explicitly (Max_Iterations 30, Min_Pick_Time 150, Rx_Int 1000, and the rejection limits), so the benchmark doesn't depend on struct defaults. The build passes 0.001, which probably seeds a low blunder rate, so there are some restarted passes rather than only the minimum work.

Each timed run needs a fresh state. FlagAll(s) resets the survey, and the counter, report list and observer are new per run, so the second run doesn't inherit results from the first. The bridge runs in Queued mode, as in the overhead benchmark, so the worker's synchronous calls go through PumpUntil. I take ObservationPasses() from the compute after each run as the unit of work. Wall time alone would hide whether both runs did the same amount of adjusting. I report observation-passes per second and receivers per second for both, plus N/1 = bestOne / bestMany. The pass count comes from the last run. I am assuming publishing in index order makes the work identical between one and N adjusters. The new run-control test that compares whole runs byte for byte backs that assumption.

Manual time is set to the N-thread run, so the framework's own timing column shows the parallel figure. I fix iterations at 3 and report in seconds, because a full run of this size is slow and more repetitions would make the suite tedious. The first pair may include warm-up, and the fastest-of rule absorbs that.

There is nothing to assert here; correctness of the parallel path belongs to the tests. What matters in the output is that N/1 exceeds one on a multi-core machine and that both pass rates use the same work figure. I need to check that <algorithm> and <atomic> are already included in this file for std::min and std::atomic.